Cloud transfer jobs are all tracked by one process-wide manager, and cloud options are set globally as well. Because of that, one connection's uploads and downloads get mixed up with another's. A store's "how many jobs are running" check counts transfers that belong to other connections. Tests have to wait on everything and reset the global options before and after each case. Each connection should own its transfers, so that a store reports and waits only on its own jobs, and so that the Amazon store tests can wait on exactly the connection they use.

Right now the Amazon store tests call test::WaitForTransfers() with no argument in TearDown and after each successful UploadFile or DownloadFile. They check emptiness with TCloudTransferManager::Instance().Size(). Both depend on the singleton. The populator already holds that state per connection: TAmazonPopulator now takes Conn.Transfers as its base and passes Transfers() into TAmazonTransferJob::Create, and MonitorBackup reads Transfers().Size(). A job started by this store therefore lands in the connection's own manager. The singleton check would pass even if the upload had queued something, and a wait on the singleton would no longer cover this store's jobs.

The fix in this test file is mechanical. Every wait becomes test::WaitForTransfers(*Conn), which is the connection the fixture's Store was built over. The "no bucket yet" assertion becomes Store->Transfers().Size() == 0. I could instead keep a global helper that walks every manager, but that keeps the coupling we are trying to remove. Waiting on the exact connection also states clearly which jobs the test depends on. Unlike the Azure fixture, this one never sets cloud options globally, so it needs no Reconnect helper. SetUp stays as it is and only attaches the logger.

Edge cases: TearDown must drain the connection's jobs before it lists and deletes the created buckets. Otherwise an upload still in flight could recreate a key after the cleanup. Waiting on *Conn does this as long as Conn outlives Store, which is probably already true given the member order, but I should check it. The DownloadsMirrorBucketsAndFolders loop needs a wait after each case, before it reads the files in the temp dir. The wait-and-read order stays the same there.

For the tests, the point to pin down is that a refused upload leaves this store's own manager empty. After a successful upload or download, waiting on the connection must be enough for the uploaded key to appear in Keys(bucket) and for the downloaded bytes to overwrite the longer old content. The log expectations stay as they are. The test::WaitForTransfers overload that takes a connection needs to exist in the shared test helpers, which the Azure and transfer-job tests also use.